When a dialog page navigates to report the user's choice but its window cannot be looked up, the choice should still be recorded, the navigation cancelled, and no window closed. The choice should be kept until the window goes, rather than lost.

The dialog page reports a button press by navigating to its own page with a choice query, such as choice=primary. on_dialog_navigation intercepts that, cancels the navigation by returning false, and records the result in a shared atomic flag. It then arranges for the dialog window, found by its label, to close. The unclear part is what happens when the label resolves to nothing. If the code records the choice only after it finds and closes the window, a failed lookup probably drops the answer, and the caller waits for a result that never comes.

My plan is to record the choice first and treat closing the window as a separate step that can fail without losing it. The test uses an unknown label, "dialog-none", and a choice URL. It checks three things: the navigation is still refused, the flag is true after driver->run_until_idle() (so deferred work has run), and no window was destroyed.